Code reaches the This and Last charge groups in the run's records by touching their fields directly, so how they are stored cannot change without breaking callers. Reading and writing both groups should go through the records object instead, and behaviour must stay exactly as it is.

Right now DoesDiagnosisCauseOverflow reads s.records.this_group.charge and AddToDiagnosisArray reads s.records.last_group.charge as plain data members. The charge-break checks, the charge parsing tests, the loop fixtures and the diagnosis-table tests do the same. As long as every caller names the members, the records type is pinned to two fixed fields. That probably stands in the way of how the groups are meant to be kept, for example swapping roles rather than copying a whole group each time. So I am turning both into accessor calls, this_group() and last_group(), and updating every use in this file and the others.

I considered keeping reference members that point at the real storage. But those would break copy assignment of the records object and could dangle, so functions are the better choice. The accessors have to return mutable references, because tests assign last_group() = this_group() and write DiagCode through them. Const callers such as these two functions only bind const references, so nothing else changes here. The existing overflow and merge tests should pass with only their member accesses turned into accessor calls, which shows the same group is read before and after the change.